When the explorer window opens, the current view is shown in four places that disagree. The list shows one view. The View menu starts with Large Icons checked. The small toolbar presses whatever button name was stored, or Details by default. The large toolbar is never updated. Choosing a view from the menu fixes the small toolbar but leaves the large one showing List. All four should name the same view from the first moment and after every change. Otherwise the window misreports which view is active, on a fresh start and when the stored settings are stale or odd.

These tests describe how the form handles its view marks today. The design-time menu table checks mnuViewLargeIcons and leaves mnuViewSmallIcons unchecked. The load test stores a "button" preference and expects Toolbar1 to press that key, falling back to "Details" when the stored name is empty or unknown. It asserts that Toolbar2 has no pressed key at all. In viewCommands, Toolbar1 follows the chosen key, but Toolbar2 is expected to stay on "List" whatever is picked. That value probably comes from the toolbar's design-time state and is never touched afterwards.

The root problem is that the pressed button is taken from the stored button name and not from the view the list actually shows. The "view" preference, which holds a number from 0 to 3, drives the list. The "button" preference is a separate string that can go stale or hold a name no toolbar has, such as "Thumbnails". On a first start nothing is stored, so the list comes up in small icons (mode 1). Meanwhile the menu checks Large Icons and the toolbar presses Details. Three different answers appear before the user has done anything.

My approach is to treat the view mode as the single source of truth. The menu check and the pressed key on both toolbars are derived from it. The key for each mode comes from the list LargeIcon, SmallIcon, List, Details. The stored button name stops mattering on load, and an unknown or stale name becomes harmless. Honouring the button preference and repairing it when it is odd would keep two sources that can disagree, so I am not doing that. The design-time menu table should also check Small Icons, so the form agrees with itself before any load logic runs.

The edge cases fall out of the load test rows. With nothing stored, the result is mode 1 with SmallIcon pressed. View 2 with button List gives List. View 3 with the unknown button "Thumbnails" still gives Details. View 0 with the stale button "Details" must press LargeIcon, which proves the view wins over the button. Each row runs twice, once with the "small" toolbar preference and once with "large". A fresh harness is built on each pass so the runs do not leak into each other. Both toolbars must show the key in both cases, because whichever one is hidden must already be right when the user switches.

When a view command's button has been removed from Toolbar1, choosing that view must still release the previously pressed button. If it does not, the old view would still look chosen. The test therefore first switches to List, removes Details, and then picks Details. It expects an empty pressed key on Toolbar1, along with the Details check, view "3" and button "Details" still being written to settings. The production code probably marks the pressed key through a path that only succeeds when the button exists. That path needs a look so it clears the pressed state when the button is missing.

The tests should pin down several things. The design-time menu check moves to Small Icons. Load rows with matching, unknown, stale and absent preferences are each checked against the list's View(), all four menu entries, and both toolbars. viewCommands expects Toolbar2 to follow the same key as Toolbar1. The removed-button case ends with no pressed key. Settings writes keep their current form.